Reading a stub's keys and finding where its key slot sits are two separate public calls. Callers that want both scan the PE image twice, and each scan can answer differently. One call should return the keys and, on request, the slot's position. The pack header's documentation should also state ExtractPackage's precondition on its target folder.

Today ReadKeySlot calls FindKeySlot to locate the marker and then reads the keys after it. ReadStubKeys calls ReadKeySlot and then calls FindKeySlot a second time just to fill its optional slotOffset. That scans the image twice for the same slot, and it keeps FindKeySlot public with its own documented answers. Instead I am giving ReadKeySlot an optional slotOffset, defaulting to nullptr, which it fills only on success. FindKeySlot then moves into the anonymous namespace. The header now describes a single function. ReadStubKeys drops its slotOffset parameter and calls ReadKeySlot alone. Its error message stays the same. Any caller that passed slotOffset to ReadStubKeys, probably code that writes keys into a stub, needs a look so it can use ReadKeySlot on its own open file instead.

While in this header, I am also documenting that ExtractPackage's folder is expected to have passed CheckExtractionFolder. A test should pin three things. ReadKeySlot with an offset returns the marker's position, and the keys read there match. A file with no slot, or with two, still yields 1006 and leaves the offset untouched. ReadStubKeys still throws its "is not an sfxstub stub" message.